The app's demo mode and the tool's `simulate` command each have their own code for feeding a simulated scanner into a pseudo-terminal. The UI side uses its own demo scanner class, and the tool uses a separate pty stream helper. Both should use one shared pseudo-terminal scanner that lives with the acquisition code. That way both paths behave the same, and a failure to create the pseudo-terminal is reported clearly instead of being folded into a general start failure.

Today `StartDemo` builds a `DemoScanner` from the UI layer using `SimulatedScannerSettings` with protocol 1 and `DEMO_MODEL.nBaudRate`. It then calls `Start`, shows "Demo scanner not started" with the reason if that fails, and `Run` keeps the result in a `std::unique_ptr<DemoScanner>`. The tool's `StreamSimulation` does the same job through `StreamToPseudoTerminal` and a `PtyStreamSettings`. Having two implementations of the same job is the problem. I am moving to a single `PseudoTerminalScanner` under acquisition. It is built from settings and a baud rate, plus an optional realtime flag that the tool passes. It has a separate `Open` step before `Start` or `Stream`. I am not keeping the UI class as a wrapper, because the tool cannot depend on UI code.

Splitting out `Open` lets the app report pty creation on its own. If it fails, `StartDemo` shows "No pseudo-terminal for the demo scanner: " plus the reason and returns nullptr, and the caller probably carries on without a demo, as it does for a `Start` failure. The include changes from `ui/DemoScanner.h` to `acquisition/PseudoTerminalScanner.h`. Both the `StartDemo` return type and the `demo` variable in `Run` take the new type.

The dialog test has to call `Open` before `Start` and still see live revolutions on `demo.Path()`. The tool prints the path, then streams the requested frame count, with 0 when no count is given. The build files and any remaining uses of `DemoScanner` or the pty stream helper still need a look.